When nobody has ever picked a theme, the app starts in its fixed default instead of following the desktop. A user who runs a dark desktop gets a light editor on first start. An unset theme should match the system's light or dark look, and a choice the user saves should still win.

Today LoadSettings reads the ini file and hands it to ReadSettings, which probably passes it on to ReadPreferences. There DarkMode comes from R.Boolean("DarkMode", Def.DarkMode), so a missing key always falls back to the built-in default and never looks at the desktop. BuilderColor is then picked from DarkMode, so it inherits the same blind default. My fix is to have LoadSettings guess from QGuiApplication::palette(): if the window colour's lightness is below 128, treat the desktop as dark. It stores that guess in S.DarkMode before calling ReadSettings, and ReadPreferences uses S.DarkMode instead of Def.DarkMode as the fallback. That keeps the Qt palette lookup in the form, which already has the GUI, and leaves the ini reader free of GUI code. A stored DarkMode value still wins, and BuilderColor still follows whichever value results. This needs a QPalette include.

An edge case is a damaged or unreadable ini. ReadSettings still runs, so the palette guess holds there too. The new damaged-settings test is probably unaffected, because it checks size, frame rate, onion count and language, not the theme. I should also check that nothing else calls ReadPreferences with an S whose DarkMode was never set, since that caller would now get a different fallback. A good test would set a dark application palette, start with no settings file, and expect DarkMode to be true. A second test should confirm that an explicit DarkMode=0 in the ini overrides a dark palette.